Several bad command lines in the lab still get vague or wrong-looking refusals, and the table of refusal messages does not pin them down. A short `transfer` line prints a bare example line instead of saying which argument is missing and giving the usage. `regs` or `wave` on a line the driver never set up should say the line has no port and point to /proc/tty/driver/serial. Writing to a read-only /proc file or to a directory, and `cat` of a directory, should fail the way a kernel reports it, with the errno text. Users need refusals that tell them what to do next.

Today `parse_transfer` answers fewer than three arguments with a literal "transfer ttyS0 ttyS1 file=PATH|size=64K [within=60s]" string. It does not name what is missing. Other commands instead return the shared `missing_argument` marker, and the registry probably turns that into "missing X (usage: …)" by matching the words given against the synopsis. I switch transfer to that marker rather than handwriting each case. Then "transfer ttyS0" reports missing TO and "transfer ttyS0 ttyS1" reports missing file=PATH|size=N, both followed by the full synopsis with [within=DURATION] [json]. That also means the synopsis wording, not the parser, decides the text.

For a line with no port, a `no_port(Lab&, unsigned)` helper is declared. It says "ttyS9 has no port" and what to do: load the driver, or look at the ports it has. `regs` and `wave on` should go through it so both give the same wording. It probably needs checking that `unusable_for_programs` and the other callers also use it. With the driver loaded but ttyS9 beyond its lines, the hint is "cat /proc/tty/driver/serial lists those the driver has".

For the filesystem, I want kernel-like answers. A read-only /proc file such as /proc/interrupts or /proc/tty/driver/serial gives -13 Permission denied. A directory, with or without a trailing slash, gives -21 Is a directory, and `cat /proc/tty` gives the same. Whether the lab's file layer already tells a directory from a missing file needs a look. The table test should pin each exact message, including the trailing-slash path echoed back as typed.